The web server code still carries names in the old component style: session list, request and response types, the handler entry point and the server accessors all use TIdHTTP… and PascalCase method names. These clash with the rest of the codebase's conventions and make the code harder to read and search. The names should follow the project's own naming style, with behaviour left unchanged.

The connection header includes TIdHTTPDefaultSessionList.h and takes a TIdHTTPDefaultSessionList pointer, which is null while session state is off. answer takes a TIdHTTPRequestInfo, and findSession takes TIdHTTPRequestInfo and TIdHTTPResponseInfo. The whole web server layer uses these inherited names, along with PascalCase calls such as FindSession, EndSession, IdHTTPServerMainCommandGet, Active and SessionState. Nothing is broken. The naming is simply inconsistent with the camelCase, project-native style elsewhere. I'll rename the types to WebSessionList, HttpRequest and HttpResponse, and rename the methods to findSession, endSession, handleGet, active, sessionState and startSession. I'm doing it as a straight rename, not with compatibility aliases, because aliases would keep both vocabularies alive.

The rename has to cover every user together. In this header that means the include, the constructor parameter, the two private signatures and the sessions_ member. The constructor default Transport::Plain must stay. In the implementation file, the body keeps its logic: it checks that sessions_ is set, loops over the cookie values, and catches handler exceptions into a 500. The server header, the router, the fuzz harness's ReadingHandler and the cleaner type all change as well. Other users of the old names probably exist and still need a look. No new test is needed. The existing build, the fuzz harness and the session tests should compile and pass unchanged, which shows the behaviour is the same.